Every texture lookup and interpolated value is sampled slightly off where Direct3D 9 samples it. The device shifts the picture a little less than half a pixel, so a full-target quad does not read exactly x/width, y/height. In the demo's sword frame this changes hundreds of pixels, mostly on an edge-on tile texture. Sampling should land exactly on whole-number coordinates, as Direct3D does. Edges that run through pixel centres must still follow Direct3D's top-left rule.

Today updateViewport writes halfPixel as 63/64 divided by the width, and minus 63/64 divided by the height. The vertex shader adds it, times w, to gl_Position. With glClipControl(GL_UPPER_LEFT), an exact half-pixel shift makes OpenGL's rasteriser settle pixel centres lying exactly on an edge the opposite way from Direct3D's top-left rule. The 63/64 factor is there to dodge that tie. Its cost is that every interpolant is off by a 128th of a pixel, which shows up in texture sampling. Tuning the fudge factor can't fix this, because any value other than exactly half either misplaces samples or breaks the tie rule.

My plan is to switch to OpenGL's lower-left origin and have the translated vertex shaders negate clip-space y before the half-pixel add. Rows still count from the top, and the tie rule matches Direct3D's, so I can use exactly 1/width and +1/height. The y flip reverses the winding, so glFrontFace becomes GL_CCW in the cull-mode path and in the test context, and glClipControl takes GL_LOWER_LEFT in init and in the test context. A test should draw a full-target quad with a float render target and check that pixel (x, y) reads x/size and y/size within 1e-6. It should then redraw the lower half with its top edge on a row of pixel centres and check that this row is covered.